The bundle-version check and its test are laid out in a way the project's formatter would rewrite, so a format check flags them. Their layout should match the formatter without changing behaviour. The test's sample valid three-part version should also be a more typical release number (2.5.0 instead of 0.1.0), with every other case kept.

isBundleVersion walks the text one dot-separated part at a time. It returns false for any part that is empty or holds a character outside 0–9, and it counts the parts as it goes. Its condition currently breaks in the middle of the comparison against std::string::npos, which is not where the formatter would break it. I will put the whole digit test on its own line after the `||`. In BundleVersionRule the braced list of Case values hangs off `c :` in a way the formatter also rewrites. I will start the list on a new line and pack the cases evenly. This is whitespace only, so the function's logic stays exactly the same.

The one real content edit is the sample valid version: 0.1.0 becomes 2.5.0. Both are three all-digit parts, so the expected result stays true and no coverage is lost. The test still has to cover the single-part "1" and "10.20.30", the four-part rejection, the empty string, "1..2", leading and trailing dots, the "1.0b" suffix, and an unsubstituted "@PROJECT_VERSION@" placeholder. I will keep each of them with its current expectation.